Every cell today carries a full computed-value slot next to its content, even though only formula cells ever have a computed value. On large sheets, where a formula sits in about every other cell, that slot makes every cell far bigger than it needs to be, and memory grows with it. The computed value should belong to the formula, so that number and text cells pay nothing for it. A formula's result should also stay small, since it is almost never text. Reading, saving and recalculation must keep every kind of result as they do now.

Right now `Cell` holds `content` (a variant of nothing, number, string or `Formula`), then `Value cached`, then `format`. `cached` is a full `Value` in every cell, yet the comment beside it says it is empty for anything but a formula. `Value` can hold a string, so it is at least as large as a `std::string` plus an index. That makes every cell pay for a text result that only a formula can have, and that a formula rarely has. `Formula` already keeps its source behind a shared pointer, which keeps it cheap to copy and cheap to hold. The result is the one piece of per-cell state left outside it.

I'll move the result into `Formula`. I won't just put a `Value` there, because that would make the `Formula` alternative large and grow the variant again. I'll write a compact holder, `FormulaResult`, instead: a union of double, bool, `ErrorCode` and an owned `std::string*`, plus a one-byte `kind_` holding the `Value` alternative index. That is 16 bytes. Numbers, logicals and errors stay in place, and text goes on the heap. The holder needs proper copy, move, assignment and a destructor. It defines these through `Clear`, `CopyFrom` and `TakeFrom` so the string pointer is never leaked or freed twice. Moving out of a text result must leave the source empty, or its destructor would free the string a second time. Self-assignment must not clear the source before copying it. Default construction initializes `number_` with `kind_` 0, which means the empty alternative.

For callers, `Cell` gets `Cached()` and `SetCached()` in place of the field. `Cached()` returns the formula's result, or an empty `Value` for other content. `SetCached()` does nothing when the cell holds no formula. That is a small change in meaning: assigning a result to a non-formula cell used to stick and now quietly drops. It also means a cell's result goes away whenever its content is replaced with a new formula, which seems right, though the recalculation code and the file reader still need checking to be sure they set content before the result. `Result()` returns by value, so the writer's `WriteFormula` must copy into a local before taking pointers into it. The tests change from `cell.cached` to `Cached()`/`SetCached()`. I'll also reflow a long line in `ForEachCellIn` while I'm here.

The tests should check that every kind of result survives a save-and-read round trip. That covers empty, number, text, logical and error, which the existing "every kind" test does through the new accessors. A NaN result should still come back as `#NUM!`. The flat-versus-nested `SUM` comparison should still agree after `Recalculate`. It would also be worth checking that copying, moving and assigning a formula with a text result keeps an independent result in each copy.